German message texts in the favourites dialog, and in similar places across the code, are written with hex escapes such as \xE4 for umlauts. Some are split into pieces like "zun\xE4" "chst". They are hard to read and easy to get wrong. The texts should read as ordinary German in the source. They must still reach the message boxes as Windows-1252, the encoding the suite uses.

Right now OnClickAddFavorit calls Halt with "zun\xE4" "chst". The literal is split so that the hex escape does not swallow the following "c", because that letter is a valid hex digit. The source file itself is probably UTF-8. If I just wrote "zunächst" in a plain literal, the UTF-8 bytes would reach Halt, and the text would display as mojibake under Windows-1252. So the readable form needs a compile-time conversion, and the _ansi literal from winpath/AnsiLiteral.h gives that. I include the header and write the sentence in one piece with the real umlaut.

Other files change in the same way: the database messages, the join dialog, the programme table and the desk. One case needs care. When a converted literal is joined to a following plain literal, as in the Format string, the suffix has to keep working across the concatenation. The converted bytes must also live long enough for const char* uses such as kRestoreBackup. A test should pin down that "zunächst"_ansi yields exactly the bytes of "zun\xE4" "chst".